When the protocol trace file cannot be written, Vocatra gives too little information. A file that will not open gets a bare "cannot open" with no cause. A write that fails partway, for example on a full disk, gets no message at all. Users should be told once which file failed and why, and the trace should then stop.

Today `PlatformAssembly::Create` only checks `ProtocolTrace::Valid()` after building the trace. If that is false it returns "Cannot open the trace file '…'" with no reason. After a successful open, a write that later fails on `Line` has no way to reach the user. I want the trace to keep the failure it met, with both the file and the OS reason text, and expose it through `Failure()`. I also want it to accept a callback that gets that failure. A failed write should make the trace invalid, so the callback fires only once and later lines are dropped. The assembly then adds the reason to the open error and passes write failures on to a `tell` function. It has to tolerate an empty `tell`.

The test should use `/dev/full`. It opens fine and then fails every write with "No space left on device". Two writes to it must produce exactly one report, and `Valid()` must then be false. A path inside a folder that does not exist must report "No such file or directory" without any callback. Callers of `Create` probably need a look, since it now takes the extra `tell` argument.